The main screen tests carry a private helper that reads the text a grid shows for a given row and field. Receive-mode work is coming, and its tests will need the same lookup. The helper should be shared by any test, not copied into each one.

Today the cell lookup is a static member of the MainScreenTest fixture. It walks the model's columns, matches FieldAt against the field name, and returns the display text, or "<no column>" when nothing matches. The main screen is about to gain receive mode: a receive component and port, new handlers, and a receive button and Edit command. Tests for that will want to check grid rows the same way. Keeping the helper on one fixture would push other tests into copying it. So I am moving it unchanged into the shared test-helper header, inside the qvtest namespace, next to App, FreshDir and WaitFor.

To do that, the header needs app/tablemodel.h for qv::TXbTableModel. The existing test drops its static copy and pulls the helper in with a using declaration, so its call sites stay the same. Behaviour should not change. The existing main-screen tests passing unchanged is what confirms the move. The "<no column>" sentinel still makes a wrong field name show up as a readable mismatch in test output.